Shifting clips along a long track is slower than it should be. For every clip it walks, the shift asks the clip for its position plus its owned clips and its left and right transitions, and each ask repeats several look-ups in the clip's property table under the read lock. The clip already re-examines those same entries whenever they change, to keep its "has links" flag current. Shifts should return exactly the same owned lists and transition records as now, with less work per clip. The "has links" flag should also agree with the records a shift actually gets back.

Right now `refreshLinksLocked` only derives `m_hasLinks`. It stops at the first link key that shows something. For owned keys it tests for a non-empty string list. For the transition keys it tests `docClipTransitionLength` or a library uuid. Separately, `positionAndLinks` goes back to `m_properties` on every call that gets past its `links` check. It runs `constFind` for each owned key and does two `value(...).value<TransitionInfo>()` conversions for `docClipLinkKey(4)` and `(5)`. A shift's walk calls this once per clip, so the per-call hash work and variant conversions add up. That same data only changes when the properties change.

I will have the refresh keep what the walk needs as members: the concatenated owned list in `m_ownedLinks`, and the two records in `m_leftLink` and `m_rightLink`, all read under the lock that is already held. `positionAndLinks` then just copies them. The refresh can no longer stop early, because it must fill every member. I will base `m_hasLinks` on the cached records, so the flag and what the walk sees cannot drift apart. A transition counts only if it has a non-zero duration and an overlapped clip, or if it has a library uuid. That is narrower than the old length test and needs to be checked against callers. A value stored under a transition key that is not a `TransitionInfo` becomes a default record. The header needs `QStringList` and the three members. The refresh must run on every path that writes these keys; I still need to confirm that loading and undo go through it.

Tests should pin down several things. `positionAndLinks` must give the same owned list and sides as before. A property change followed by a shift must see the new values. A transition with a length but no overlapped clip must leave `m_hasLinks` false. The walk's `alongOnTrack` simulation should still offset the positions of clips that ride along on the walked track.